When a script calls a real 4D command that vrx run does not support, such as SET DATABASE PARAMETER, USE SET, Begin SQL or MESSAGE, it fails with "Unknown command". Users then think they misspelled the name. The error should instead name the command and its 4D number, say it is not available in vrx run, and give the reason when there is one. This should hold both at run time and under --check.

Today a call whose name matches no builtin and no project method ends up in one of two messages. In CallMethod and in FindUnrunnable, which is the --check pass, it becomes "Unknown command or method: " plus the name. In Parser::UnknownCall, a tokenized name like SET DATABASE PARAMETER:C642 becomes the caller's prefix plus the name, so "Unknown command: SET DATABASE PARAMETER". Neither message says the command is genuine 4D that vrx deliberately leaves out. The fix is one lookup, UnavailableMessage(name). It returns a sentence such as "X (4D command N) is not available in vrx run: it needs the database", or an empty string when the name is not a known 4D command. All three sites fall back to the old text when it is empty.

Constants must be excluded. UnknownCall also handles "Unknown constant: ", and a constant name could collide with a command name. Localized names such as CHERCHER need to read "CHERCHER (QUERY) (4D command 277)". Table calls keep their own "tables are not available" message because the UsesTable check comes first. An unknown name inside an If (False) branch must still never fail. Tests should pin the exact text for the project CLI run and --check cases and for the Names cases. They should also cover a reason-less command (BEEP), a line that is never executed, and a truly unknown name, which still gets "Unknown command or method".